Opening a large project is slower than it should be, and GUID parsing is part of the cost. Every object record carries GUID text, two of them in newer records, and each is parsed as it is read, so a project with tens of thousands of objects parses that many GUIDs on the load path. TGuid::Parse should become cheaper per call while accepting and rejecting exactly the same text as today. That means upper- or lower-case hex, the same 36-character dashed layout with optional braces, and the same field values. Any malformed text must still give an empty GUID.

TGuid::Parse first strips a closing brace and requires 36 characters with dashes at 8, 13, 18 and 23. It then calls ReadHex eleven times: once each for data1, data2 and data3, and once per byte of data4 at a fixed position table. ReadHex takes each character through HexValue, a chain of three range comparisons, and returns early on the first non-digit. The results are correct, but the work is branchy. There are eleven calls with their own loops, and up to six comparisons per character. Every object read goes through this, usually twice, since the linked GUID is parsed too when the record version is new enough. That puts it on the hot path of opening a project.

My plan is to parse the 32 digits as two 64-bit numbers of 16 digits each. A 128-entry constexpr table maps ASCII to a digit value or -1. A second constant table lists the 32 digit positions and skips the dashes. The first pass fills the high word, and the top 32 bits become data1, the next 16 data2 and the low 16 data3. The second pass fills the low word, and data4[i] takes byte 7 − i of it. Because the first digit pair lands in the highest byte, data4[0] gets the same value the old per-byte loop gave it. Field order and values must therefore stay identical.

For validity I do not want a branch per digit. I OR every looked-up value into a flag and mask each value with 0xF before shifting it in. A single -1 makes the flag negative, and the check happens once after the loop. The number built alongside may hold garbage in that case, but it is thrown away because Parse returns an empty TGuid. I could keep ReadHex and only swap HexValue for a table lookup. That would still leave eleven calls and per-digit early exits, so merging into two fixed-length passes is the real simplification.

Input is char16_t, so a character can be far above 127. I cast it to size_t and only index the table when it is below the table's size; anything else counts as -1. That covers non-ASCII look-alike digits and stray high code units, so they are rejected as before and never read out of bounds. The length and dash checks stay ahead of the digit reads. That guarantees every position in the table is valid within the 36-character view, and the brace handling before them does not change.

Around this, the record reader should stop allocating a fresh string for each GUID. It can read the text into reused scratch storage and hand a view to Parse, which already takes a u16string_view, so Parse's signature need not change. Repeated version texts can likewise be cached there. Those changes live in the record-reading code, not here.

Tests should pin the output for known GUIDs in lower, upper and mixed case, with and without braces, and compare every field including all eight data4 bytes. They should also put an invalid character at each of the 32 digit positions and expect an empty GUID. That matters most at the first and last positions of each 16-digit half, since the check is now deferred. Tests should cover a code unit of 128 or above, such as a full-width digit. They should also cover a string that is one character short or has a misplaced dash, and a round trip through the GUID's formatting if one exists.